The borders-rollin scene has no test of how the program actually draws its beat, with the script applied. On a beat the halos swell and the glow blurs less. At the beat at 2.9 s the camera sits just behind the light, so the view should flash white and return to its earlier look 0.75 s later. A regression in that beat response would go unnoticed today.

The existing Pictures test for this scene checks shots without the script: the mean level, and that the bars stand out in the middle. It never exercises the beat-driven halo swell. I want a test that uses the scripted path, the way the program draws it. I fix the demo time at kSpanStartMs + 2900 so the camera stays still and no frame time passes. Then I move only the scene's own clock, set directly through RecipeScene::time, to 2900, 2901 and 3650 ms. That isolates the beat's effect from camera motion. Each picture is written with writtenBand under a name that carries the scene time, so it can be inspected, and it is measured with regionLevel over the whole 800×450 view. That needs the picture_measures support header.

The assertions pin down three things. Just before the beat the view is dim (level below 60). One millisecond after, it is nearly white (above 200). By 3650 ms it is back within 5 of the pre-beat level. The 1 ms step checks that the swell starts sharply at the beat rather than ramping in. The near-equality checks that the decay really completes by 0.75 s. The thresholds are loose on purpose, since exact glow values depend on the blur.